When the page in a window redraws only a small part of itself each frame, for example a little animated canvas, the native window still repaints far more than that, often the whole web view. This wastes CPU and GPU time on every frame and hurts animation smoothness and power use, most of all for large or transparent windows. Pages should be able to report what each frame actually painted, and the window should then repaint no more than that. A missing or malformed report must still end in a correct, full repaint. The window must also repaint whole when it is shown, moved or resized.

Today the backend wires up one script message handler, kMessageHandler ("shell"), which carries the bridge. Nothing tells GTK how much of the web view changed, so every WebKit frame invalidates the GDK window as a whole. I want a second handler, kDamageHandler ("damage"), that any page can post to with the painted rectangle and the canvas size. Its callback, on_damage_message, turns that into a request to the window's RepaintLimit (from repaint.hpp) and queues a draw when the limit's painted call returns true. A GDK invalidate handler then passes every invalidation through that limit, which narrows the region. I want the limit to narrow and never widen, so that a page that lies or stays silent can only lose savings and cannot lose pixels. That is the reason I read any non-array or non-number entry as NaN, which asks for the whole window.

Each Window record gains a RepaintLimit and a GdkRectangle `configured`. On a configure-event I compare the event's rectangle with the stored one and call settle only when they differ. A window manager also confirms requests that changed nothing, which exposes nothing, so no full repaint is needed in that case. The GDK window can outlive the record, so forget and unrealize have to clear the invalidate handler and the object data. The record's own handler teardown must also unregister the new message handler.

A test should use the probe's repaint log to check that a small animated region yields small clip areas, and that a garbage message, a move or a resize brings back a full-window repaint.